Calculating a ranking (average ticket or points, over a period or the whole base) takes too long on a large base with around a million customers. On such a base the work is dominated by a check of each customer's purchases one by one and by numbering the positions over every row. It should run in time roughly proportional to a few sorts and passes over the data. The result must stay exactly as it is today: every customer once, the same order and tie rules, and the same treatment of purchases that belong to no customer.

Today calculateRanking fills the work table with a single INSERT … SELECT. The inner query is a UNION ALL of two parts. The first is the period's purchasers: an aggregate over Vendas grouped by CODCLI + 0, joined to Clientes. The second is every customer for whom NOT EXISTS finds no purchase in Vendas, which is why the period binds are passed twice. The outer SELECT numbers the rows with ROW_NUMBER() OVER (ORDER BY value DESC NULLS LAST, CLIENTE, CODCLIENTE). A separate SELECT COUNT(*) on the work table then gets the row count for the next progress step.

Two things hurt on a large base. The NOT EXISTS branch probes Vendas once per customer, so it is a lookup per row instead of a set operation. The window function that numbers a million rows is also several times slower than numbering them as they are written. The COUNT(*) afterwards is one more full pass over what was just inserted.

My plan is to build every customer's value with sorts only. I union a row per customer from Clientes, carrying NULL values cast to the right types, with the Vendas aggregate, then group by CODCLI. Each customer's group holds exactly one Clientes row and at most one aggregate row, so MAX returns the aggregate's value or NULL. Using CODCLIENTE + 0 and CODCLI + 0 keeps the optimizer from walking the customer index. I join that result back to Clientes once for the copied columns and ORDER BY the ranking. An EXECUTE BLOCK then walks it with FOR SELECT, counts LINHAS and inserts each row with LINHAS as POSICAO. It returns LINHAS through SUSPEND, so the row count comes back with the same call and the COUNT(*) query goes away. I read that row through a forward-only QSqlQuery and call finish() on it. The period is passed once, as block inputs INICIO and FIM, which the inner WHERE uses by name.

The block variables are declared with TYPE OF COLUMN against the work table. That keeps them matched to whatever that table's columns are. It matters because an older base can keep a narrower table, and the oldSixteenBitTable test has to keep passing. The ORDER BY is positional: the ranked value is the last of the values, and the column after it is the name. This relies on Copiadas starting with the customer's name, which I should confirm. Column 1, CODCLIENTE, breaks the remaining ties.

The edge cases have to come out as they do now. A customer with no purchases in the period has NULL values, ranks after every number, and gets an average ticket of 0 through the CASE on QTDE. A customer without a name sorts before named ones with the same value, because NULL comes first in an ascending sort. Purchases with a NULL CODCLI, or with a card no customer holds, form groups without a Clientes row, so the inner join drops them and they take no position. A purchase with a NULL VALOR still counts in QTDE and adds 0 to the sum.

A new test should pin this down. It needs a customer without a name, a customer whose only purchase has a NULL value, a sale to a card no customer holds, and a sale with no card at all. It should check the exact rows and positions for both Tipo::TicketMedio and Tipo::Pontos. The management-reports benchmark should time what "Calcular" really does, the calculation plus the grid's first page. Its cache helper can be split so a base with the same customers can be reused, since generating a million customers is the slow part.